Importing an account from another program's ini file copies each Identification text exactly as it is read, control characters and surrounding blanks included. The account window then shows text that the accounts file cannot keep: once saved and read back, the value comes out different. What the import shows should be exactly what the accounts file will give back once saved.

Today ImportAccountFromIni reads each field of the [Identification] section with ini.ReadString and assigns it straight into the TQEVAccount. The ini format has no escapes, so the settings writer's WriteText drops every character below 32 except tab. The account window may then show a control character, or a blank that only sits at the edge of the text once that character is gone. After a save and reload, the value differs from what the user saw. The cure is to put each imported value through the same filtering the writer uses, and then trim it. That way, a value like "abc\x01 " or "\x01 abc" ends up as it would after the round trip. The filter comes out of WriteText into a shared IniValueText, so there is one rule and not a copy that could drift. I apply TrimWhiteSpace after the filter, not before it, because a control character can hide a blank behind it. I expect the accounts file reader probably trims values, but that still needs a look.

A small lambda reads each key from "Identification" and keeps the eight assignments short. The client type stays clt_PC. A data-driven test should write the same value into every key of a foreign ini: a control inside, controls around a blank, escape and bell, a control before a trailing blank, a blank after a leading control, only controls, and tab and DEL, which are kept. It should then check that the imported account equals what saving and reloading gives back.